Several test files each define their own small helper that reads the process heap's live block count. Each test then compares raw totals against a snapshot taken by hand ("live + 1", "baseline == now"). This is duplicated in every file and easy to get wrong. The assertions also read as absolute counts, when what they mean is "how many blocks this code allocated since a given point." I want one shared way to take a heap snapshot and ask how many blocks were added since then. Every test that checks for leaks or counts allocations should use it, so the expectations read as deltas.

Right now the hash table test file, and several others (array, timeline, panel window, painter, frame lifetime), each open an anonymous namespace with the same one-liner. It wraps ProcessHeapClient()->LiveBlocks() in a function called Live(). A test stores a uint32_t snapshot at the start and later writes assertions like EXPECT_EQ(live + 1, Live()) or EXPECT_EQ(blocks, Live()). The meaning is always a difference from the snapshot, but the reader has to do the subtraction mentally. In the array test that becomes live + 1 + 1 + 40 + 1, which hides the actual count of fence, storage, a-buffers and b-buffer behind the baseline term.

The need is twofold. The helper is copied into every file that cares about heap leaks. The assertion style also puts the baseline everywhere. I want a small shared header with a type that captures the live count when it is constructed and reports Added(), the current count minus the snapshot. A test then states exactly what it means: EXPECT_EQ(0, live.Added()) for "nothing leaked", and EXPECT_EQ(1, live.Added()) for "only the bucket array". I considered just moving Live() into a shared header. That removes the duplication but leaves the live + N arithmetic in place. Holding the snapshot inside an object removes both problems at once.

Fixtures complicate this. The painter and frame lifetime fixtures keep a baseline member that is reset in SetUp, or after warming panels, and checked in TearDown. So the type needs a way to re-take its snapshot, which I'll call Restart(), alongside construction. It has to be an ordinary member that is default-constructed, then restarted at the right moment. In the hash table file every use is a const local, so const-qualified Added() is required. Added() should return a signed value. Comparisons like EXPECT_GT(baseline.Added(), 0) and EXPECT_EQ(0, ...) then compare int against int without sign warnings, and a test that frees more than it allocated gets a negative number instead of a wrapped huge one.

Within this file, the hash table tests keep their structure. LayoutStartsWithEightBuckets expects one added block inside the scope and zero after it. NamesAreCaseSensitive expects zero after the lookups' temporary names are freed. InsertAndUnlinkAllocateNothing takes its snapshot after building the elements, so only Add and Unlink are measured. RehashKeepsRegistrationOrder nests a second snapshot around Rehash(1) to show that the same count reallocates nothing. NameCopiesAreOwned checks one added block while a name is held, including after self-assignment, and zero after SetName(nullptr). RefObject.ReleaseDeletesOnlyAtOne ends at one block, the table's buckets, because the table is still alive at the final assertion.

This file still uses other parts of mem/ExeHeapSrv.h, such as ThreadHeap->Alloc, so it keeps that include and adds the new header next to it. The array test keeps it for HeaderOf and the heap header types. Files that only used Live() can drop it and include the new header alone. That assumes the new header pulls in ProcessHeapClient itself, which it has to, and any other use of ExeHeapSrv.h in those files still needs a look. Every per-file Live() definition goes away.

No test exercises the helper directly. The existing assertions pin it down: they must keep passing with the same meaning, zero where nothing may leak and the exact small counts where allocations are expected. If any translated expectation is off by the baseline, it shows up as a failing count rather than passing silently.